The sync server caps every request body at 2 MiB, whoever sends it. That is too small for the largest todo list we promise to carry, so a phone that can fetch a big list cannot push it back. It is also far too generous for requests that lack the token.

The body limit should depend on the request: a full list for a request carrying the token, a small limit otherwise, and the pairing limit unchanged. When a body is refused with 413, the server should know how much the client may still be sending, so the client reads the answer instead of having its connection reset.

Two framing rules need tightening as well. A header block that arrives whole, blank line included, must obey the same 16384-byte limit as one that arrives in pieces. A negative Content-Length is malformed and should get 400, not 413.

Today the reader decides the body size alone. In receiveHead it parses the head and rejects with payloadTooLarge when contentLength is negative, above maximumBodyBytes, or above maximumPairingBodyBytes for /pair. receiveBody applies the same fixed maximumBodyBytes as bytes accumulate. The reader cannot tell a request with the token from one without it, so one number serves both. That number is too large for strangers and too small for a real push. The fix is to let whoever owns the reader supply the limit.

So the reader takes a function from RequestHead to a byte limit, consulted once the head is parsed. The result is stored in m_maximumBodyBytes and used both for the declared length and for the growing buffer. I prefer this to giving the reader a second fixed constant and an "authenticated" flag. Deciding what counts as authenticated belongs to the server, which holds the credentials. The reader should stay a pure framing component. The default constructor falls back to unauthenticatedBodyLimit, which keeps the pairing limit for /pair and uses a small request limit elsewhere. Both numbers move into a shared limits header so the server and the tests agree on them.

When the reader refuses a body, the server should answer 413 and keep draining what the client is still sending. Otherwise a client mid-upload sees a reset rather than the status. For that, the Outcome needs the number of body bytes still owed. That is the declared length minus what has already arrived, clamped at zero. Two places compute it differently. On the head path, the received bytes are whatever sits in the buffer after the terminator. On the body path, they are the buffer size. Every other outcome reports zero.

Two edge cases come out of the same code. First, the head limit is enforced on the buffered size only while the terminator is missing. A head that arrives in one chunk with its blank line already present is never measured. I'll check terminator plus the four bytes of CRLFCRLF against maximumHeadBytes before parsing. That makes an exact 16384-byte head pass, and a 16385-byte head or a blank line arriving after 16384 bytes fail. Second, a negative Content-Length, including the most negative 64-bit value, is a malformed head, so it joins the parse failure as badRequest. That check sits ahead of the Origin check.

The tests need reshaping. The rows that asserted 2 MiB behaviour now assert the default limit: 65536 waits for the body and 65537 is refused. The negative-length rows expect 400. New rows pin down the head boundaries whether the head arrives whole or split. One test builds two readers over the same head declaring a 60000000-byte body. The reader given the push limit waits for more. The default reader refuses with payloadTooLarge and reports all 60000000 bytes as unread. The test of a body growing past its limit now passes an explicit 2097152 limit. It uses a literal 65536-byte piece, since the reader's receive-size constant no longer belongs there.

Beyond the reader, the server must supply the real limit function. It also has to drain after a 413 and carry lists of the promised size. Server tests should cover a 413 read back while the client is still sending, and a full list pushed and fetched. I'll need to look at those call sites as I go.